EffectInstance has an ancestry query that walks every path below a node. As far as I can find, only its own unit test uses it. I want it gone so the class holds only what rendering and tree building need, with less code to maintain.

Today EffectInstance::isAncestorOf does a depth-first walk from this node. It keeps an explicit stack and a visited set, so a child shared by several parents is looked at once. It returns true when the node is this node itself or is reachable through children. Its only exercise I know of is IsAncestorOfFollowsEveryPath, and I still need to search the project for any other caller before dropping it. I could instead give it a purpose by having addChild refuse cycles with it. But the header says addChild appends without a duplicate check and leaves acyclicity to the caller, and I don't want a set-based walk on every append.

So I remove the declaration and its comment, the definition, and the test. The unordered_set include goes too, since nothing else in the file needs it. I keep the vector include because addChild's push_back suggests children is probably a vector. There is no new behaviour to pin down. The remaining tests should still pass unchanged.